Several test files are not laid out the way the project's formatter lays them out. Lambdas are packed onto one line, arguments run past the line limit, and aggregate initializers with a lambda body hang at odd places. Running the formatter over these tests reflows them, so later changes pick up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to behaviour.

In the setting-file tests, the table cases that carry a multi-line lambda open the lambda on the same line as the case name. In the unusable-files test, the trailing expected message then comes straight after the closing brace on one line. That applies to the root branch's "link through a file", the non-root "no permission", and "link to an outside file" in the write test. The formatter wants a braced initializer that holds a multi-line lambda to put each element on its own line. So the name, the lambda and the expected string each get their own line, aligned under the first element just after the opening brace. The other test files have the same kind of drift: over-long EXPECT lines, one-line lambdas with several statements, and hand-aligned comments.

I could hand-tune a nicer layout, but anything the formatter would rewrite just comes back on the next run. So I take its output as it is, even where it reads slightly worse, like the ternary between two Case initializers. Only whitespace and line breaks move. Names, strings, and the root/non-root choice stay the same. The check is that the test suite still passes unchanged and that a second formatter run over these files is a no-op.